The settings page tests check the drawn page piece by piece. They look up one button, step back three calls to check its colour pushes, count pushes against pops, and so on. Each check covers one small part of the frame. A row that moves, a missing gap, a tooltip on the wrong item or a pushed text wrap all go unnoticed. Writing a new check for every widget is tedious. I want a page test that pins the whole frame as a reader would see it: rows, same-line joins, colours, widths, gaps, tooltips and wraps, all in order. Then any change to the page layout shows up as one readable difference.

Today the fixture header gives the page tests Find, Next and SameColour. The tests themselves carry helpers such as ExpectBalanced and ExpectLinkButton. These walk the recorded Call list and assert local facts: three PushColour calls come before a button, a PopColour of three follows it, and counters return to zero. Each test sees a small window of the frame. Anything outside that window, such as a row moved by a missing SameLine, a gap of the wrong size or a tooltip on the wrong item, passes silently. The ImGui double also drops PushTextWrapPos and PopTextWrapPos entirely, so wrapping is invisible.

What I want is a single function in the fixture header, Layout, that turns the call list into a readable text picture of the frame. A test can then compare the whole page against one raw string literal. That beats adding more targeted helpers, because one expectation covers ordering, balance and content at once, and a failure prints a diff that a person can read. The balance checks become implied: if pushes and pops are out of step, the string is wrong.

Row breaks are the subtle part. I treat every item kind up to and including Selectable as the start of a row, along with Columns, NextColumn and Spacer. A new row gets a newline unless the call just before it was SameLine. Everything else, such as pushes, pops, tooltips, focus and indents, follows on the current line after a space. That relies on the enum order Text through Selectable staying contiguous at the front, which I should keep in mind when kinds are added. I start with previous set to SameLine and only add a separator once the string is non-empty, so the first row has no leading newline. Floats go through fmt "{:g}" so that 10 prints as "10" and 0.4 as "0.4". The page's error and notice colours print by name, and other colours print as tuples. That needs the fmt include. The switch names every kind without a default, so the compiler warns when a new kind is added and not drawn.

Elsewhere, the double gains PushWrap and PopWrap kinds and records the wrap calls. It also gets a HoverEverything switch so that one frame fires every tooltip, and IsItemHovered honours it. The old local helpers in the page test can go.

The test to pin down is a full frame of the page. It runs with a bind set, text typed in the bind box, the language combo open and everything hovered. It should compare Layout of that frame against the complete expected text, from the version line and the Discord and Donate link buttons, through the columns, combo items and tooltips, to the end.